The detailed graph window hides its log frame whenever logging is off. As a result, the "Change" button that names a new log file cannot be reached until logging is switched on. The frame should be visible from the first opening, showing "----" as the current file, with the button still working. After that, toggling logging should hide and show the frame. A second problem: reopening the hour or day graph while it is minimised, behind other windows, or on another screen leaves it out of sight. It should come up in its normal state and in front, on the main window's screen.

Today the constructor of BulleGraphe sets `logging_` from `engine_.settings().chkLogging() == 1`, and a lambda on loggingStateChanged keeps it up to date. When big() first builds frmBig, it calls `frameLog->setVisible(logging_)`. With logging off by default, the frame therefore starts hidden, even though its Change button is meant to name a new file regardless of whether logging is on. I'll drop the initial read of settings and track `logFrameShown_` instead, which defaults to true in the header. The signal still updates it, so a frame built after logging was switched off stays hidden and one built after it was switched on is shown. The direct connection from loggingStateChanged to frameLog's setVisible is unchanged. I prefer this over deriving visibility from chkLogging at construction, because the required behaviour is "shown until told otherwise", not "shown when logging".

drawView currently calls show, raise and activateWindow. That does nothing for a minimised window, and a window manager with focus-stealing prevention may keep it behind. I'll call the shared desktop helper showInFront, which un-minimises, shows or restores the window, and then asks the window manager to activate it. Before that, only when the window is not yet visible, placeOnScreenOf puts it on the screen of hoverWidget_'s top-level window, or passes nullptr when there is no hover widget. An already visible window is therefore not moved on the user. The settings dialog and the interface chooser get the same treatment elsewhere, so the behaviour stays consistent.

Tests should pin down three things. With chkLogging not 1, the frame is not hidden, lblLogFile reads "----", and cmdChangeLog is enabled. Clicking that button changes LogFilePath and the label shows the shortened path. Toggling logging afterwards still hides and shows the frame. A window-level test should also check that DrawHoursGraph with DetailedLog=0 shows the frame on first opening.